Today the command-line tool only recognises the sim word and reports it as not available in this build, so a spin simulation can only be run from the GUI. I want to run the simulation from the command line, on the spin system in the working folder, with or without a data set. It should print what was calculated, and fit results after a fit. I also want a plot and a line list. This matters for scripted and batch work.

At present the CLI header declares the driver, print_info and print_summary, all working on a Workspace and its DataSet. Nothing prints a simulation's outcome, and sim is listed among the recognised but unavailable words. To support a sim subcommand and a sim shell word, I need a summary printer, print_sim_summary, to sit next to print_summary. It prints the title, the transitions and the lines per species and, after a fit, the RMS, the iterations, how the fit ended and the parameters with their errors. The header then needs the SynthesisLine type, std::span and a forward declaration of DataSet.

The harder case is running without --data, because then there is no frequency grid to calculate the spectrum on. I need make_line_grid to build one from the lines. The grid should run from the highest to the lowest line with a margin of ten widths, or 5 % of the spread if that is more. The point count is a power of two, at least 1024, with eight points to a width, capped at 1 << 22. It sets SI, F2LeftHz, F2HzPerPoint and SW. With no lines, or a width that is not positive, it returns false and leaves the data set untouched. I'm exposing the constants so that tests can check the grid bounds directly. The usage text and the option checks must also change, since --plot now belongs to sim as well. Tests should check the help text, that sim is no longer in the unavailable line, and that the SVG traces show peaks at the expected positions.